Today the window title shows only the program's name. Charts can now be placed by town name and given in a local time zone (--place, --zone), but a user looking at the window cannot tell which place or local moment the chart is for. The title should carry that after the program's name. When a short notice, such as "picture saved", appears in the title, it should still take over for its few seconds. Afterwards the title should return to the name plus the place and time, not to the bare name.

At present the window thread owns the title and changes it on only two occasions. It shows a notice through showTitleNotice, which sets titleNoticeEnds. When the notice ends, endTitleNotice resets the title to utf8Text(Text::PROGRAM_NAME). Nothing else can tell the title what to say. The program thread reaches the window only through the Platform hooks, so it has no way to put the chart's place and local time there. A second problem follows from this: even if the program thread could set the title once, the next notice would end by writing the bare name over it.

I'll follow the pattern the notice already uses. The Screen gets a showTitle hook, and the window side gets a Shared::title slot guarded by the mutex, with wakeWindow called so the window thread picks it up. In showGivenNotice I swap out both pending values under the lock. I store the title in a new View::titlePart, which is the lasting part and outlives any notice. endTitleNotice then restores windowTitle(view->titlePart) instead of the bare program name. I leave joining the name and the part to windowTitle in the presenter. Probably it returns the name alone when the part is empty, which matches the documented meaning of an empty string, but I still need to check that. I could have had the program thread set the title directly, but that would break the rule that only the window thread touches X. It would also race with the notice timer.

Ordering is the edge case to get right. If a notice is standing, titleNoticeEnds is set, and a new lasting title must not overwrite the notice. So I only call setTitle when no notice stands, and the stored titlePart appears once the notice ends. If a title and a notice arrive in the same wake, I apply the title first and then the notice, so the notice wins. If several titles arrive before the window thread looks, only the last one matters, and the optional slot already gives me that.

Beyond this file, the work needs the Platform::showTitle hook, the Screen::showTitle method (which calls endIfClosing like showNotice does), the new title text Text::TITLE_PLACE_MOMENT, and the program flow that sends it. Tests should pin these down: a title given with no notice standing shows at once; a title given while a notice stands is held back and appears when the notice ends; a notice ending with no title given yet still shows the program name alone; and an empty title gives just the name.